The dictionary text layout (line ending, section separator, bucket separator) is spelled out separately in several places. One copy even carves the bucket line out of the checker's separator by substring arithmetic. The layout should have one authoritative definition, so the readers, writers and checker cannot drift apart.

Right now this file defines its own kCrLf as a literal CRLF. It takes kSectionSeparator from OrthexChecker. It builds kBucketSeparator by slicing OrthexChecker::kBucketSeparator: it strips one CRLF from the front and one from the back to get the bare line of plus signs used inside the words section. That slicing quietly assumes the checker's separator begins and ends with exactly one CRLF. Meanwhile the store reader keeps its own literal CRLF and its own "\r\n+++++++++" split string. So the format lives in at least three places, and a change to one would silently break the others.

I'm putting the format in a single engine store header. It holds the line end, the section separator, the full bucket separator, the bucket split, and the bare bucket line as separate named constants, so nobody derives one from another by substring. The checker's static members stay and alias the header, so existing callers keep working. This file and the bucket reader switch to the header's names. A test should check that the full bucket separator equals the line end, then the bucket line, then the line end. It should also check that the bucket split is the full separator without its trailing line end, so every form stays byte-identical to what the code produced before.